When a move to the Trash fails because the disk is full and there is no room for the Trash's record of the item, the item is left in place with no clear explanation. The user should be told why it stayed, and it should stay offered for a later clean once room is made. Separately, mounts should read as "mounted folder" rather than "another drive's folder", since a bind mount of the same disk is not another drive.

Today failedForGood treats every reason other than error, partlyRemoved and none as a refusal for good, and reasonPhrase has no wording for a full disk. A full disk is not a lasting refusal: once the user frees space, another try may succeed. So it has to be counted with error and partlyRemoved, and it gets its own reason, noRoomInTrash, rather than being folded into error. That way the toast can name the cause, "could not go to the Trash: its disk is full, with no room for the Trash's record of it", and the item is not unticked as if a rule kept it. The same wording has to go into keptBecause and into whyItStayed in the view model.

While I am in these phrases, I am also rewording mountPoint and holdsMount. The old text calls a mount "another drive's folder", which is wrong for a bind mount of the same disk. The new text becomes "is a mounted folder or lies beyond one" and "holds a mounted folder". keptBecause and the removal verdict need matching text. The existing kept-reasons test expectations have to follow. A new deletion-safety test should fill a tmpfs, try a Trash-mode clean, and check four things: nothing was deleted, the file still exists, the result is failed with noRoomInTrash, and failedForGood returns false. It should skip in permanent mode, where no record is written.